The header comment on LatencyHistogram gives its range as "up to 51 days", which is not what 34,816 buckets of this layout cover. It also says nothing about times beyond the range. Readers need a correct upper bound and a clear statement of what happens to longer times.

The class comment describes the layout: 1 µs buckets up to 2.048 ms, then buckets under 0.1 % wide, 34,816 in total. The stated ceiling of 51 days is half of what that layout reaches. 2.048 ms is 2^11 µs. That leaves 32,768 logarithmic buckets, which at 1024 per doubling span 32 octaves and end at 2^43 µs, about 101.8 days. 51 days is roughly 2^42 µs, so the old figure probably came from being off by one octave. I still need to confirm this against the bucket-index computation. The comment also never says where a longer time goes. The wording I want says such times share the last bucket, but I have to check that the recording code actually clamps to the last index rather than indexing past the array.

Only the documentation is wrong, so I am correcting the comment and leaving the bucket layout alone. Adding buckets or changing the resolution to fit the old sentence would be the wrong fix. The rest of the comment stays as it is: minimum, maximum and mean are exact, and percentiles use the bucket mean and fall within 0.1 %. A test should pin down the top bound. It should record a time just under 2^43 µs and one well above it, and check that both land in the final bucket without overflow. It should also check that the maximum and mean stay exact for the oversized value.